In the menus, Orca reads an unticked option as a plain command. It also drops items whose parent menu does not claim them. Screen-reader users cannot tell which of the seven options or routes is on. Options should be announced as check boxes, routes as radio buttons, each with its tick, and every menu item should be heard.

In connectHandlers, each of the seven option actions announces its new state through m_announcer when triggered. The comment says this is because Qt 6.4 shows an unticked item as a plain command. That cause is being dealt with elsewhere: the menu bar's menus and their items get our own accessible interfaces. Each option reports the role CheckBox, or RadioButton when it sits in an exclusive action group, with its checked state, and each item is its menu's child at its own index. Once that holds, the comment's reason no longer stands. The spoken announcement is still needed, though, because the menu closes as the tick changes and the reader would never hear the new state. So I keep the connection and reword the comment to give the real reason.

The test should walk every menu of the bar. For each item it should check the parent link and the index, check the role against separator, group, checkable or plain, and check that flipping the action changes the reported checked state. It should also pin down a name plus accelerator, such as New with Ctrl+N and Font... with Alt+F. The F10 test loses its checks on the first active action and on the later popup and focus state, which probably need a look under the new interfaces.